Different readers of a game file judge it differently. The program's own reader, the study of a file, `tamsel-library read` and `convert` can disagree, so one may accept a file that another refuses. The bare "象棋文件错误？" also never says why. Every reader should apply one judgement and refuse a bad file with the same Chinese reason. The limit on moves should match what the program continues.

Today parseGameFile checks a valid board string and square pairs of 30..119, each of which moves a piece and takes none of the mover's own colour, up to the first "END.". The convert reader then adds its own checks on top: whether the position can arise, and a walk through the legal moves. It also re-runs parseGameFile on growing prefixes just to find the bad byte. The read command only prints "象棋文件错误？". The writers cap a file by its byte length against kMaxGameFileChars rather than by a count of moves. So the checks have drifted apart and the reasons are lost.

I'll put one check in the game file module, checkGameFile. It returns the content, or a Chinese fault plus the byte where the fault lies, and refusal() prefixes the shared error text. The check covers several things: a legal move from the side to move, where the first move's piece sets the side and then turns alternate; a position that can arise; and at most 400 moves. parseGameFile and gameFileBoard become thin wrappers over it. readCnc, readCommand, writeCommand and cncBytes change to use it, and the writers' limit becomes a count of moves. Tests should pin each fault's exact words and show that convert carries the same refusal. They should also pin the edges: exactly 400 moves is kept, a position whose general has been taken still loads, and bytes after "END." are not read.